The "Cadastro Empresa Nova" dialog, where the first company of a new database is entered, accepts any text as the CNPJ/CPF and any state registration. It stores the document exactly as typed. So a new database can start with an invalid or unformatted company document, or a state registration that does not fit the UF. The dialog should check the document when the user leaves that field and again at "Gravar e Sair". It should use CPF for "Física" and CNPJ otherwise, and show the document formatted. At the save it should check the state registration against the UF and store it as digits only. An empty document or registration should still be allowed.

Today btnGravarClick goes straight to Dados().Gravar(FConexao). Nothing looks at EditCNPJ or edtIE first. The class comment even defers document checks to the full company register. The supplier, carrier and collaborator registers now share party rules in TRegrasParte for validating and formatting documents and for checking the state registration against a UF. This dialog should apply the same rules rather than a copy of its own. The start-up test already states the outcome I want: a CNPJ typed bare ends up in CONFIG_EMPRESAS as 12.345.678/0001-95.

I'll add two checks that both return bool. The document check passes when the field is blank. Otherwise it takes the type from the TipoCliente group (id 1 is CPF, anything else CNPJ) and writes the formatted text back into the edit. It then asks whether the result is valid. If not, it warns through TSistemaMensagens with the type's label and returns focus to the edit. The registration check also passes on a blank field. Otherwise it validates edtIE against edtUF, reports an error and focuses edtIE on failure, and on success replaces the text with the version without punctuation. The save runs the document check, then the registration check, and returns before the try block if either fails. The stored values are therefore the formatted document and the bare registration.

The check on leaving the field is harder. I'll handle it in the existing eventFilter on FocusOut from EditCNPJ. I won't validate right there, because the focus has not settled yet. Instead I'll queue the check with a zero-delay single shot. I'll skip it when the new focus widget is btnCancelar or btnGravar: cancel should leave without complaint, and save runs its own check, so the warning would otherwise appear twice. I'll also ignore focus lost with ActiveWindowFocusReason or PopupFocusReason, because that means a window or popup took the focus, not that the user moved on.

The warning box and setFocus can themselves cause another FocusOut while a check is pending. An FVerificandoDocumento flag blocks re-entry until the queued lambda has finished. The header comment and the new members need updating to match.

Tests should cover several cases. A bare valid CNPJ must be saved formatted. An invalid document must block the save with focus on the document edit. Tabbing away from a bad document must warn, while moving to Cancel or Save must not. A registration that does not fit the UF must stop the save, and a valid one must be stored without punctuation.